The Image Properties dialog currently reaches into the animation model itself. On OK it writes the edited pause, transition, link and sound straight into the row and reselects it. That ties a plain editing dialog to the model and bypasses whatever records edits for undo. The dialog should only collect the user's changes for one row and hand them back, so the caller decides how to store them.

Today ImgProps keeps an AnimationModel reference and a row index. loadRow checks that the index is in range and reads the entry, or falls back to an empty ImageEntry. commit repeats that check. It then merges what the user changed with the stored values (pause, link and sound count as changed only if their text differs from what was shown), calls m_model.setProperties and selects the row. So the dialog both edits and stores, and it has to guard against a stale index. Meanwhile the animator page is moving edits through the document and its commands, and the old history class is going away. A dialog that writes to the model on its own does not fit that.

I'll have the dialog take a copy of the ImageEntry and keep it in m_row. loadRow shows that copy. commit folds the changes into it with the same rule: unchanged text keeps the given value, and the transition is rebuilt only when the kind was chosen or kind or direction differ from what was shown. The name is never touched. editedRow() returns the result. The out-of-range case leaves the dialog entirely, since the caller now picks the row. The caller still has to store the result through the document and keep the row selected; I need to check where the page opens the dialog. Tests should pin that editedRow equals the input before OK and after an untouched OK. They should also show that only changed fields move, and that an emptied pause becomes the default.